The room-file source does not follow the project's formatting style. Several lines run past the line-length limit the rest of the code keeps to, such as the reverse-direction table, the room header line in SaveToStrings and the tag-length erase in SplitDescription. The section-tag table's columns do not line up. The file should read the same as its neighbours and pass the formatter cleanly. Loading and saving rooms must not change in any way, so saved world files stay identical.

Today ReverseDir holds its six-entry kReverse table on one long line. SaveToStrings builds the zone/flags/sector line with one long Format call. SplitDescription erases the matched tag with a long expression built on kSectionTags. The kSectionTags initializer is split over two rows, but its padding is uneven, so the strings do not sit in columns. None of this is a bug. It only makes the file drift from the shared style, which is probably set by the project's formatter, so any later edit here would drag in unrelated whitespace noise.

I would rather run the formatter over the whole file than hand-wrap only the worst lines, so the result is exactly what the tool produces and stays stable when it runs again. The zone source needs the same pass, with its one-line switch cases and helper bodies expanded, so both files reach the same state together. I wrap at argument boundaries and keep string literals whole, so format strings like "%d %s %d" and the tag texts are untouched.

The risk is a slip during reflow. The order DirSouth, DirWest, DirNorth, DirEast, DirDown, DirUp must stay the same. All ten section tags must keep their order, since indexes into kSectionTags select them. The Format arguments and the erase length, pos plus the tag length, must read the same. To check this, a formatter run should report no differences, the existing tests should pass unchanged, and loading then resaving a workspace should give byte-identical room files.